The Declarations table in the FIOctets namespace is laid out differently from how the project's formatter would lay it out. Each string sits on its own line with a plain indent, instead of lining up after the opening brace. Please bring the initializer in line with the formatter's output, so that formatting checks stop flagging the file and later diffs stay free of whitespace noise. No behaviour should change.

Declarations is a constexpr array of ten C strings. Index 0 is the empty string, and the rest are the nine XML declaration variants, indexed by FInfoDecl. DeclarationCount sits next to it with the value 10. At present the initializer opens the brace and then indents every element on its own line by a fixed amount. The formatter probably wants the first element right after the brace, with the rest aligned under it. That is why this block stands out. The change is purely cosmetic. I keep the contents exactly as they are: the same ten strings in the same order, with the same quoting and the same closing brace and semicolon. Index-based lookups through FInfoDecl and the count of 10 must not move.

I could restructure the table, for example by dropping the explicit size or deriving DeclarationCount from it. That would widen the scope of a formatting-only fix, so I leave it alone. No test logic changes. The existing tests that encode or decode documents with each declaration variant should still pass, and a formatter check run over the file should now report no changes.